The main window reads and writes the user's item in four places: restoring it at start, saving it on close and after edits, and loading and saving item files. Each place looks controls up by name and repeats the same per-kind handling of text boxes, check boxes and option buttons. A misspelled or missing control is quietly skipped. Message boxes are also assembled by hand in several spots. I want one consistent path from each item control to its stored value and back, with the same behaviour as now: order, defaults, timing and messages.

Right now Form1's restoreWindowState and saveWindowState each walk windowStateKeys(). For every key they switch on SettingKind and call a name-based helper such as controlText, setCheckValue or isSelected. OptionButton and Boolean share one branch. saveStateAfterEdits does the same walk, fetches each widget with control<QWidget>(key.control) and qobject_casts it three ways to pick textChanged, stateChanged or toggled. BuildItemRecord and LoadItemRecord repeat the pattern again over ItemFields and ItemFieldKind. Every name-based helper tolerates a null lookup: a missing line edit reads as an empty string, a missing box reads as 0 and a missing button reads as unselected. A bad name in a table therefore corrupts saved state without any complaint.

The cause is that the store's key table and the file's field table each carry a control name and a kind. The window then turns each (name, kind) pair into widget calls separately in every loop. I would rather resolve the widgets once, keep them in m_itemControls indexed by field, and describe each item control by a row holding its field, its store key and its kind. Reading and writing a widget then happens through one controlValue/setControlValue pair, and change notification goes through onValueChanged. On the store side, readValue and writeValue exchange a single stored value instead of three typed read/write pairs, so the restore and save loops shrink to one line each. Message boxes go through a shared showMessage that takes the text, and optionally an icon, parent and object name. The first-run prompt, the clipboard warning and the ItemFileProblem box then stop repeating the application title by hand.

I considered keeping the name-based helpers and only folding the switches into a generic function. That would still hide lookup failures and would keep the three-way qobject_cast in the edit hook. Taking the controls once while building the window, through the BuiltControls that buildControls, buildMenus, takeControls and wireEvents now share, means a missing control can surface at construction instead of during a save.

Order is the main edge case. Assigning a check box or option button runs its handler. Restore has to follow table order, so that the sets and the note title settle as the user's own clicks would have left them. LoadItemRecord has the same need: set 1's box takes set 2 down before set 2's own box may bring it back. So itemControlsInStoreOrder() must yield rows in windowStateKeys() order, and itemControls() in file order. The m_loaded guard in saveWindowState stays, so layout defaults are never written over the user's item. Hidden and disabled controls are still saved, and the commitDataRequest hook remains. LoadItemRecord still relies on the reader having refused check-box values a box cannot hold.

Other places have to follow. Form1's name-based accessors go away. The text-form helpers become a setting-values module whose stored value distinguishes a check-box state from a boolean. The file dialog's exec-and-pick step moves into chooseFileName. The test now takes IniFiles from support/ and becomes SettingValuesTest, and it probably needs a small helper that turns either kind of stored value into a number for comparison.

The tests should pin down that booleanFromText and checkBoxFromText accept and refuse the same texts as before, and that unconvertible stored values still read as the key's default. Typed values must survive a restart through the new read/write path. A useful addition would check that restore runs in store order, so that dependent check boxes end up in the same state as before.